The depth fit for a ZORV test can only run in the calling thread. A long fit freezes the UI, and there is no clean way to run it in the background, cancel it, and get told when it ends.

We need a background worker for the depth fit. It should report progress and cancellation through the existing optimisation control. It should store the results and write the protocol only on the main thread, and only if the fit completed and was not cancelled. It should report any error message, clean itself up, and call a user-supplied termination callback.

Today TZorvDepthFit is built from a TZorv, checked with Valid(), run with Run(&control), and then Apply() stores the depth parameters and writes the protocol. All of this happens synchronously. I want a QThread subclass that builds the fit in its constructor, so construction errors surface on the caller's thread. Those errors get caught into FErrorMessage rather than thrown. run() then does only the numeric work in the worker: it skips if the fit is missing or invalid, and it converts exceptions into an error message with FCompleted false. Apply() touches the test's analysis, so it must not run in the worker. I connect QThread::finished to a handler. Because the thread object lives in the creating thread, the connection is queued and the handler runs on the main thread. That beats having run() apply the results under a lock.

In the handler, I apply only when the fit completed and Cancel is not set. If Apply throws after the depth parameters are stored, I still mark the result applied and keep the message, since only the protocol is missing. I wrap OnTerminate in try/catch because nothing may leak into the event loop, then deleteLater() the thread. Tests should pin down several things. OnTerminate runs on the main thread with the results stored and the protocol written. A cancel leaves DepthParams empty and writes no protocol file. A fit that cannot be prepared reports a non-empty error and applies nothing.